Opening a large diagram file is slow, and part of the cost is looking up every block by its tag. Each lookup builds a lower-cased copy of the tag, even though tags are nearly always lower-case Latin already. Lookups should get cheaper, and the results must not change.

Right now get_Index_f_Tag calls sTag.toLower() on every call and uses the result as the key into m_keyIndex. It then checks that the block found has exactly that tagid, and returns -1 if not. Reading a file probably calls this lookup many times, for instance once per line endpoint. Every toLower call goes through the toolkit's letter-case tables, even when nothing would change. I'll first scan the tag once. If I find no ASCII capital and no character at 0x80 or above, I return the tag itself, which is a cheap shared copy. Otherwise I fall back to toLower. That keeps the keys identical to before.

The tricky cases are non-Latin tags, such as Greek, and accented tags. They have to go through the same toLower as before, so every character from 0x80 up goes to the slow path. Tests should show that a mixed-case tag, a Greek tag and a plain lower-case tag each find the same index as before. An unknown tag, or a tag whose case differs from the stored tagid, should still give -1.